The two-machine online test builds its whole harness inline: a display that counts cues and picture replacements, and a per-player machine that wires a session to one end of a simulated link, feeds it random hands, records settled-frame hashes and tracks the longest wait. Its "both finished and each peer has everything" check is also a long condition written in place. I want more online tests to drive two sessions over a simulated link the same way without copying this code. The harness and the finish check should be shared, and this test should behave exactly as it does now.

Today the test file's anonymous namespace holds `CountingDisplay` and `Machine`. `Machine` owns a `SimulatedLink::End` (side 0 for the host, 1 for the guest), `RandomHands` seeded with the same seed as the session, and the `Session`. It hooks `onSettled` to push `SimulationHash(after)` and fails through `ADD_FAILURE` if frames settle out of order. `Frame` feeds input only while playing, maps each event with `ForOwnShip` into `made`, ticks, and updates `waiting` and `longestWait`. The drain loop after `EndInputs` repeats the same four checks: both sessions `Finished` and both `PeerHasAll()`.

I am moving all of this into a shared test header and keeping `EventsOf` local, since it reads a `MatchRecord` and belongs to this test. The test then includes that header plus the trace and replay tools, and gets the session, link, hands and own-ship mapping through it. I am adding a `BothDone(host, guest)` helper for the drain condition, so other tests stop on the same definition of "done". That matters more now because `PeerHasAll` is changing in the session: it will compare `peerHas_` against `localEnd_` rather than `EndFrame() - 1`. One helper keeps every caller consistent with that meaning.

Because the code goes into a header, anything defined there must be inline or inside a class, so several test files can include it. It still uses `ADD_FAILURE`, so the header has to pull in gtest. Each `Machine` keeps a reference to its `SimulatedLink`, so callers must make sure the link outlives both machines, as this test already does. The constructor and member order stay as they are: `end` and `display` come before `session`.

The test needs no new assertions. It should still reach `Finished` on both sides within `frameTime + 3600` steps and agree on every settled hash. If it still passes unchanged, that shows the move and the new helper changed nothing. Whether other test files should adopt the header now probably still needs a look.